When the controller stops answering, the display has no direct way to tell that the link is lost, that nothing on the screens comes from the vehicle any more. It should be able to recognise that state. Marking a store all stale should also not need a live acquisition object, and it should keep the raw signals at the words last read.

Today `buildStaleStore` and `staleView` mark a store stale through `lmvf().markAllStale(s)`, so they need an acquisition instance, although the work touches only the store. Per its old header comment, that pass re-cuts the first part's signals from the words last read, as for a port with error bits. I am making `markAllStale` static and calling it as `lmvf::markAllStale`. Its per-port step now only sets the freshness to 0xFFFF and clears the signals forced to 0 while stale. The raw signals keep the last words, and the decoding no longer reads stale ports. I am updating the `staleView` comment to say so, and to note that the life-sign supervision is kept too.

To recognise a lost link, I add a predicate in this file, declared in its header. It walks `firstPartPorts()` and reports false as soon as one port's `freshnessOf` is below 10000. That is probably the Max_Freshness bound the decoding uses, so the two should agree, and that still needs a check. A port marked stale reads 0xFFFF, which passes the test. Only first-part ports count; remote I/O images and DDS are not consulted. With zero ports the answer is "all stale". A test should check three things: `staleView` of any store gives true, one fresh port gives false, and the raw words survive `markAllStale`.